The print preview driver's public interface still uses event-handler names taken from the old form: PRINTOUT_Click, KeyDown, PrintRange, MenuPrintSet_Click with bare numeric indexes, MenuSet_Click, SELPAGE_Click and Form_Unload. Tests and the window have to know magic numbers such as 5 for horizontal rules, and nothing says what each call does. The preview pieces also sit under print/preview even though they belong to the print preview window. I want the driver's operations and menu items named for what they do, with the options typed rather than numbered, and the preview code grouped with its window.

Right now the print tests drive the preview through calls like f.driver.PRINTOUT_Click(), f.driver.KeyDown(PagingKey::PageDown), f.driver.PrintRange(2, 4, true) and f.driver.MenuPrintSet_Click(5). Those names say which control fired, not what happens. The number 5 only means "horizontal rules" if you already know the menu's index table, and the settings tests do the same with printSet(21) and menuSet(3). The window builds its menus by looping over PreviewMenus::kPrintSetIndexes and passing an int to the driver. The whole vocabulary assumes the old form's layout.

I'm renaming the operations by intent. PRINTOUT_Click becomes printChosenPages, since it asks for the range and prints it. KeyDown becomes turnPage. PrintRange becomes printPages, keeping the same from, to and optional flag arguments and the same return value. SELPAGE_Click becomes choosePage, and Form_Unload becomes close. For the settings, integer indexes give way to enums. PrintOption covers the print-settings menu (HorizontalRules, VerticalRules, MiddleRules, InnermostMiddleRule, PrintSignOff, PrintPayDate, ColumnsPerLine, ContinuationIndent) and PageSetting covers the page menu (OriginX, OriginY, RowHeight, LinesPerPage). MenuPrintSet_Click becomes changeOption(PrintOption) and MenuSet_Click becomes askSetting(PageSetting). On PreviewMenus, item() is overloaded on both enums, and the named captions become pageChoice, print, settingsMenu, printSettings and exit. I could have kept the ints and added named constants, but then a caller could still pass a stray 11. Enums make the compiler check it, and overloading item() removes the split between printSet and menuSet.

The enums only replace the numbers; the mapping underneath has to stay exact. Checking HorizontalRules must still flip drawHorizontalLines. The test that changes a setting on a newly requested grid must still switch the layout to Slips with one page. isCheckItem now takes a PrintOption, so it must still report the rules and sign-off options as checkable and the ColumnsPerLine and ContinuationIndent entries as not checkable. The window's object names for the menus and actions are built from settingsMenuName, printSettingsMenuName and actionName. The SELPAGE, PRINTOUT and EXITRANCE action names stay as literals in the window. Anything that looks up the other actions by name, such as UI tests, probably needs checking against the new names.

Moving files is the other part. headless_print.h, preview_canvas.h and print_preview_driver.h go under windows/print_preview next to page_picture.h. no_printer.h isn't window-specific, so it moves up to print/no_printer.h. Every include of these headers across the print code and tests needs updating, and the build lists need the new paths. I'll check the rest of the project for stray includes of print/preview.

The tests change mechanically, but I want them to keep checking the same behaviour. That covers the two-job split for pages 2 to 3 and the start page defaulting to the shown page. It also covers the out-of-range cases: an empty range, 99 kept as the end page while only the pages up to the real end are printed, 1e10 clamping to 32767, and a refused start asking no second question. The rest are the no-printer warning coming before any question along with the NoPrinter error from printPages, the layout keeping the canvas target as printTarget after turnPage, and a failing job leaving only job-0001.pdf. The settings tests should pin that item(PrintOption::…) and item(PageSetting::…) return the same captions and checked states the old indexes did, for example "每行列数为24" for ColumnsPerLine. They should also check that close() writes the slip sections exactly as Form_Unload did.

If these tests pass unchanged apart from the renames, the refactor kept the behaviour. Any mismatch in the enum-to-index mapping would show up as a wrong caption or a wrong check mark.